A zip archive should always reopen the exact file path it was given, both when its home is set and on every later extraction. Today it reopens from the shared home path buffer, which may not hold that path exactly as passed. Opening or extraction can then fail.

Right now `SetHome` passes the path to `cArchive::SetHome` and then opens `homePath` as the disk file. `ExtractFile` closes and reopens the archive from `homePath` on each call. `homePath` is a char buffer that the base class fills, so what ends up there is probably not always the caller's string. It may be limited in length, or normalised for use as a home directory. If so, the reopen points at the wrong file or fails outright. I don't want to change how the base class fills `homePath`, because other archive types likely depend on it.

So the zip archive keeps its own copy of the path as a string member, set in `SetHome` before the first open. Both opens use that copy. `Release` clears it next to resetting `homePath`, so a released archive holds no stale path. The member still needs declaring in the class header. A test should use a long archive path, call `SetHome`, and then extract more than one entry. Each extraction reopens the file, so every one should succeed.